In the map screen's dump, annotation labels, callout bubble texts and the marker pop-up are written raw between quote marks. The pop-up text has several lines, so it spills across lines of the dump and no longer reads as one entry. Map texts should be quoted the same way as the rest of the screen dump, with each entry kept on its own single line.

Today writeMapDump wraps each text in literal quote characters and streams it as is: the annotation's dumpLabel(), the KYBubbleView title and content labels, and the CustomAnnotationView pop-up message. The pop-up message is built from a location-source line plus status, a newline, and the position details, so its newline lands straight in the dump. The screen dump already has a quote() helper, used for alert messages, and the map dump should use the same convention rather than rolling its own escaping. Including shell/screen_dump.h and routing all four texts through quote() makes the two dumps agree. It probably also escapes any quote marks inside a label, which the hand-written quotes never did.

The test for the system map pop-up has to change with this. It should build the expected pop-up text, turn each newline into a backslash-n pair, and require the dump to contain "pop-up: " followed by that quoted text and then a real newline. That pins down that the whole pop-up sits on one dump line. Annotation and bubble lines with plain text should read the same as before.